Resetting all game state leaves the persistence layer untouched. Shared globals, settings, scores and saved-game state carry over between runs, and the remembered save-file name starts out empty. A full reset should clear persistence too and start the save name at a wildcard pattern in the data folder.

The data-folder code today only records the working folder as both the data and start folder, and builds native paths inside it. Now that the settings file has real state of its own, held in globals such as `settingsRecord`, the one-shot save flags and `lastSaveFileName`, that state outlives a reset. Probably scores and saved games have their own state too. `resetAllGameState` resets the state, turn and AI subsystems, but nothing for persistence. I want one entry point that the global reset calls. It clears shared globals, settings, scores and saved game in that order, so the reset does not have to know each persistence piece.

The default save name depends on the data folder. So I set it in `takeDataFolderFromWorkingFolder`, through `dataFilePath("*.TrvGX")`, rather than in the settings reset. Because the persistence reset runs before the folder is taken, the path set afterwards wins. A test should pin that order: after a reset `lastSaveFileName` is the pattern inside the current folder, and settings, scores and saves are back to their defaults.